Cheers and jeers are not really handled yet. The deck's cheer-and-jeer lists are only empty stubs filed among the pending steps, next to the editor hooks, and the answer window has nothing wired up to play a cheer or jeer. Give cheers and jeers their own home on the main form, and have the answer window's cheer and jeer sounds play on its player.

Right now `CreateCheersAndJeers` and `FreeCheersAndJeers` are empty bodies in the file of pending steps, the first between `BuildAutoMultipleChoice` and the editor calls and the second after them. The header groups them under the pair-editor block. Nothing connects the answer window's cheer and jeer hooks to anything, so even with real lists there is no path to playback. The class comment already splits handlers by topic, so cheers and jeers should get a topic file of their own, like deck and test already do. I'll move both functions out of the pending file. I'll also add `InstallCheersHooks`, called from the constructor right after `InstallDeckHooks` and before `InstallTestHooks`, which follows the existing pattern rather than wiring the hooks inline in `FormCreate`.

The header needs a new section for cheers and jeers. The class doc comment has to list the new file, and the new source file must be added to the build. I still need to check how the answer window exposes its hooks and its player. I also need to make sure that calling the hooks when no deck is open, or after `FreeCheersAndJeers`, does nothing. A test should confirm that a cheer or jeer raised by the answer window reaches its player, and that freeing the lists and then making them again leaves the hooks working.